Ending the library can pull the library lock out from under other threads. A thread woken from the lock's queue, or one still inside it, may still be touching the lock's events and guard when shutdown destroys the lock. A separate thread that pumps window messages while EndLibrary runs can hit this. Teardown should wait until no thread is still using the lock, so ending the library while other threads are active stays well-behaved.

Shutdown leaves the library lock and destroys it right away. The fatal-error path does the same thing: ExitWithFatalError calls RunShutdown and then DestroyLibraryLock before _Exit. When the owner leaves and a waiter is queued, that waiter is woken but has not yet finished with the lock's events and guard. Destroying the lock at that moment frees state the waiter still needs. A thread that is inside the lock, like the one in my test that sleeps before it leaves, is worse off still.

The fix I want is for DestroyLibraryLock itself to wait until every thread that owns or is queued on the lock has let go of it. Waiting there covers every caller. Asking each shutdown path to drain the lock on its own would miss some of them. The fatal-error path is the exception. It ends the process at once, and the current thread or another may own the lock or sit in its queue, so waiting there could hang. In that path I will leave the lock in place and add a comment saying so. CountLibraryLockWaiters has to report zero once teardown is done.

The tests should pin down two things. First, the lock owner leaves while one thread is queued, then destroys the lock at once. By the time DestroyLibraryLock returns, the waiter must have finished its critical section and left, and the waiter count must be back to zero. Second, a StartUpTest repeats StartLibrary and EndLibrary for 20 rounds while another thread calls PumpWindowMessages in a loop. EndLibrary must return 0 every round.